Fonts with a positive Height come out too large. In the Windows convention, a negative height gives the characters' height and a positive height gives the cell's height: the characters plus the space above them for accents. Today both signs are treated as the character size, so captions sized by cell height overflow their labels. Positive heights should produce a font whose ascent plus descent fits that many pixels.

ToQFont currently sets the pixel size from the font's height and ignores the sign. Qt's setPixelSize means roughly the character size, which matches the negative-height case. A positive GetHeight, though, asks for the whole line cell, and QFontMetrics::height() for that pixel size is usually taller than requested. So text drawn with a positive height is oversized. I'll keep the existing setPixelSize call and, when GetHeight() is positive, replace the size afterwards. To do that I probe the font at the cell size, read QFontMetrics(probe).height(), and scale the requested cell by cell/height, rounding and clamping to at least 1. If the metrics are not taller than the cell, the cell value stays as it is. The check comes after setBold, because bold can change the metrics.

Building a QFontMetrics for every conversion is wasteful, since forms convert fonts often. I'll cache the result in a static map keyed by family list plus bold flag plus cell size, guarded by a mutex in case conversions happen off the main thread. The scaling is a single linear estimate, not an exact iterative fit, which is probably enough for small captions. Small captions now render smaller and thinner, with antialiased strokes, so the screenshot test's brightness threshold for "light" caption pixels should drop from 200 to 128. The test should still count more than 15 light pixels per label.